When the data module reconnects to a different database in the same session, the lookup texts, such as the user name shown beside each data row, can still come from the database it was attached to before. After switching databases, every open dataset, lookups included, should be closed, so that reopened data shows the new database's values. Otherwise operators can see names from the wrong database.

As I read it, `ConnectDatabase` probably attaches to the new file without closing what was open before. `dsData` resolves `USER_NAME` through a lookup on `dsUsers`. If `dsUsers` stays open, or keeps its cached rows, a reopened `dsData` can match keys against the old database's users. The fix I intend is for a connect to close all datasets, lookup sources included, rather than only refreshing `dsData`. Refreshing `dsData` alone would leave the stale lookup in place. `ConnectDatabase` and the places that open lookup datasets still need a look, to make sure nothing reopens `dsUsers` behind the connect.

The test has to make a stale lookup visible. I seed both databases with the same `IDUSER` 1 but different names, Ivanov in the first and Petrov in the second, so a cached lookup would still resolve to Ivanov. The second database needs the workstation's tables, so a throwaway `Tdm` connects to it once first. The test checks that `dsData` and `dsUsers` are both closed right after the reconnect. It then checks that reopening `dsData` gives one row with "Petrov". Finally it resets `tdm` before the other database goes out of scope, because a live attachment would probably get in the way of dropping that database.